Double-clicking an entry in the editor's track list places (or appends) the track, but the release at the end of the double-click is then treated as a fresh click on the already-chosen entry. That click ends placing, so each placement drops the user out of placing mode. A double-click should place the track and leave the entry chosen, with placing still active, so the user can keep placing.

The test helper clickEntry in EditorWindowsTest sends a click and, when asked for two, a QTest::mouseDClick. It never sends the release that a real window system delivers after the second press, so the tests never hit what users hit. That trailing release reaches the list as another click on the entry that is already chosen, and a click on the chosen entry probably ends placing, the same way Escape does in EscapeOrTheChosenEntryEndsPlacing. To reproduce this I make the helper send the double-click followed by QTest::mouseRelease at the same point, and I rewrite it with an early return when twice is false. The fix itself belongs in the track list's click handling: it has to tell the release that finishes a double-click apart from a real click on the chosen entry. It should not stop honouring every click on the chosen entry, because a deliberate click there must still end placing.

The new test ADoubleClickInTheListKeepsPlacing loads the fixture libraries and double-clicks row 1 twice. After each round it checks that Trackanzahl equals the number placed so far, that editor().ChosenTrack is still 2, and that the bridge's placingHint still reads TrackList::kLeavePlacing. Running two rounds shows placing survives more than one double-click.